Building a dictionary from a word list gives no account of what happened to the list's lines. A line that is not a valid word just vanishes, and so does a line the caller's filter refuses. Writing the dictionary then drops repeated words and words a selected dictionary already holds, also without a word. Users cannot tell why the result has fewer words than the list, or find the bad lines to fix them. After a build, I want to know how many lines became words and how many the filter left out. I want the refused lines with their line number, the reason, and a short readable excerpt. I also want to know how many words were written, how many were repeats, and how many were already held elsewhere.

Today `SortRunsStage::work` reads the list inside one loop and sorts each line with `validateWordLine` into `LineKind::kEmpty`, `kInvalid` or `kWord`. A word becomes a sort record and takes a slot. An empty line takes a slot. An invalid line is dropped and counted nowhere. Lines that `m_keepLine` refuses are skipped the same silent way. Only `m_validWords` survives the stage. In `WriteDictionaryStage::filterPass`, records that a consulted dictionary holds are skipped with a bare `continue`, and repeats fail `once.firstTime` and leave no trace. Nothing carries a count forward that a dialog or the command line could show.

The stage needs a report: a `WordListReport` member that is reset at the start of `work()` and exposed through `report()`. The classifier should give a reason rather than a bare kind, so I use `judgeWordLine` returning a `WordFault`. A fault goes to `m_report.skip` together with `reader.lineNumber()`, the line and `reader.cut()`, so a line the reader had to truncate is marked as cut in its example. Filter refusals increment `leftOut`, and accepted words increment `wordLines`. The inner loop grows with all this bookkeeping, so I move it into a `readRun` method. It returns false on `poll()` so that `work()` can still return early on cancel. This also lets the local `word` buffer move into the method.

Slot accounting must not drift, because run boundaries depend on it. A word or a truly empty line takes a slot; a line of spaces or other non-word does not. I keep that rule explicitly as `fault == WordFault::kNone || line.empty()`, rather than tying it to the fault kind. The new fault for "empty" probably covers all-space lines too, so tying slots to it would change the runs.

A few edge cases matter. When the input ends with a line break, the reader yields a final empty line that is not really a line. It must not be reported as an empty-line fault, so I skip reporting when the line is empty and the reader is at its end. It still takes its slot, as it did before. `readToEnd` is set when the outer loop finds the reader at its end. That happens before the check for a list with no valid words, so that failure still reports a complete read. A cancel inside `readRun` leaves `readToEnd` false. A read error thrown on the way presumably leaves it false too.

On the writing side I add `m_written`, `m_repeated` and `m_held`, all reset at the start of `work()` next to `m_processed`. `m_held` grows where a cursor holds the word. `m_written` and `m_repeated` grow only on the branch that feeds the writer, not when records are copied to an intermediate pass file. This way several consult passes do not count a word twice as written. Held records are dropped from the pass file, so each should be counted once across passes, but that is worth confirming. The stoplist editor and the CLI are reworded to give the specific fault through the shared text, and they still need a look for consistency.

Tests should cover several behaviours. A list with a valid word, an empty line, a line of spaces, a line with bad characters, a double hyphen, an over-long word and a filtered line should give the expected `wordLines`, `leftOut` and per-fault entries with correct line numbers. A trailing newline should add no fault. Run boundaries should still fall at `kRunSlots` slots. `readToEnd` should be true after a full read, including the no-word failure, and false after a cancel. The writer's counts should account for repeats and held words. Probably written plus repeated plus held should equal the merged record count.